The source files do not follow one layout style. Namespace-closing comments use a single space before the //, and trailing comments on struct members are aligned to different columns. Some short functions are spread over several lines, and some long calls run past the line length limit. We want the code formatted the same way everywhere, so that later diffs carry only real changes and reviews stay readable.

This header is only one of several files that get the same treatment. In it, the closing brace of namespace quellon has one space before its comment. The trailing comments on quellonCount and finished in ProgressTotals are padded far to the right. The consistent layout puts two spaces before a trailing comment and gives the namespace closer the same spacing. The sibling sources need the same closer fix. They also need their short single-statement bodies, such as sliderMaximum and TSelectDlg::firstShown, moved onto one line. Over-long calls like clampLevel and readText get wrapped, either after the assignment or at the ternary.

I am making the layout uniform rather than fixing only the worst spots. A partial pass would leave the same noise in later diffs. Nothing may change meaning. The constants, the member defaults and the declarations of barSegments and levelColour stay exactly as they are. No test can pin down whitespace. The check is that the project builds and the existing tests still pass. A formatter check in the build could probably keep the style from drifting again.